Encoding a route plan's x and y columns is slower than it should be. Every point the walker produces is first written into a temporary stack batch and then read back, one point at a time, just to hand it to the caller's visitor. The hot loop therefore does twice the memory traffic it needs. I want the walker to hand each point straight to the visitor. Every walk must still yield bit-for-bit the same points, however the caller splits its requests across calls and run boundaries.

Today `Walker::Next` loops over chunks of at most 256 points. For each chunk it calls `NextInto` to fill two stack arrays, `xs` and `ys`, and then replays those arrays through `visit`. The comment explains why: computing apart from visiting keeps the walk's four state values (two previous points) in registers whatever the visitor does. The cost is a store and a reload of every coordinate, plus 4 KiB of stack per call. For the column encoder, whose visitor is only a couple of `PutDouble` stores, that round trip is a large share of the work.

My plan is to drop `NextInto` entirely and walk run by run inside `Next`. Each pass takes the smaller of what is still requested and what is left in the current run, `run.metres - done_in_run_`. It copies `x0_, y0_, x1_, y1_` into locals and steps with `NextPlanPoint`, with separate loops for turning and straight runs so the branch and `k` stay out of the inner loop. It calls `visit(x1, y1)` per point, then writes the locals back and moves to the next run when `done_in_run_` reaches `run.metres`. The register concern is real, but I would rather address it at the call site than through a buffer. That means the encoder's call goes into a small non-inlined helper, so the block-writing loop around it cannot spill the walker's state. While there, `PutDouble` on little-endian can memcpy the double directly.

Edge cases to handle: the loop stops when `run_` passes the last run and returns fewer than `count`. A run with zero metres gives n = 0 and is simply skipped. Requests that end mid-run must resume exactly where they stopped. Any other users of `NextInto` need a look before it goes. A test should walk a plan with turning and straight runs in one call and in many odd-sized calls, and check that the points are bitwise identical and the counts match at the end.